Profile JSON reading needs better test coverage. Today the tests read standard input only from a small document that is pushed into a pipe in full before the read starts. So nothing checks how the reader behaves when standard input arrives in chunks and a tile, a long member name, a long unknown value, long white space or a fault crosses a chunk boundary. The column-oriented reader also needs to be held to the same standard as the record reader. It should give the same profile on good input, and the same error (same offset, path and message) on bad input, whether it reads from a file, from memory or from a pipe. The tests should also confirm that the SIMD parsing kernel is used on machines that support it.

The current pipe test builds a small synthetic profile and asserts that it stays under 60,000 bytes so it fits in the pipe buffer. It then writes the whole text, closes the write end, redirects stdin and calls read_profile_json_file("-"). That only works while the document is smaller than the pipe buffer. A document of several MiB would block the writer, because nobody reads until the write finishes. Standard input is read in 1 MiB chunks, so this test never reaches a chunk boundary, and that is where a streaming reader usually goes wrong.

The first step is a helper, read_from_pipe, that takes any read callable. It starts a thread that writes the text in a loop, redirects stdin to the read end, runs the callable, restores stdin and joins the writer. Two details need care. First, the reader may stop at an error before the writer is done, so a write can fail with SIGPIPE. I ignore SIGPIPE and let the writer loop stop when write returns zero or less. Second, restoring stdin with dup2 closes the last descriptor for the read end, so a writer that is still blocked gets an error and can exit before the join. Pipe setup uses EXPECT, not ASSERT, because ASSERT cannot return early from a function that returns a value.

The cases should be built on purpose to cross the 1 MiB chunks. The main one is a synthetic profile of 24 tiles with 400 steps per tile, asserted to be larger than 3 MiB. Next come that profile with the byte 200 bytes before the end replaced by a "!", and the same profile truncated by 5 bytes. Then come small documents that contain a single 3 MiB piece: a long string inside an unknown member, a long member name, long white space before the closing brace, content after long white space, and a 3 MiB number. I want to compare against read_profile_json of the same text in memory, not hard-code the expected outcome. That tests chunked reading separately from the grammar itself. If the in-memory reader succeeds, both pipe readers must give an equal report. If it fails, both must give the same error.

The columns reader should go through the same checks as the records reader wherever records are checked. In the round-trip test I add read_profile_columns_json and compare to_report with the original report. In the bad-file test I compare read_profile_columns_json_file and read_profile_columns_json against the error from the file. Each one must match offset, path and message exactly. One edge case belongs only to columns: a tile that gives physical_tile after its samples. The columns are flat arrays, so the samples are appended before the tile number is known. A dedicated test should check that tile_physical[0] is 7, that tile_sample_begin[1] is 2, that the tile count is 2, and that to_report equals the records reader's output.

I also want a test that the readers pick simdjson's AVX2 kernel when the machine has it, using profile_json_kernel(). On x86_64 the expected kernel is "haswell" if __builtin_cpu_supports("avx2"), otherwise "fallback". On other architectures it is "fallback". When SIMDJSON_FORCE_IMPLEMENTATION is set the test is skipped, because the user chose the kernel. This assumes simdjson is built with only those kernels on x86. That probably needs a look in the build setup, since builds with other kernels enabled could report something else.

The file needs <csignal> for the signal handling, <cstdlib> for getenv and <thread> for the writer thread. The benchmark and synthetic profile generator change at the same time, but they do not affect these tests.